A picture object can be filled from a file or from the clipboard, but there is no way to take it from a scanner. The "TLOTwain" kind exists, yet nothing fills it. Users want to scan a picture straight onto a label, both when inserting one and from its properties dialog. A cancelled scan should leave nothing behind.

Today this file offers PasteClipboardPicture, which sets the picture from the clipboard as a 24-bit bitmap and resets the size, but it has nothing that fills a TLOImage from a scanner. Scanning has to go through an image server plugin, which lives in the app layer. The objects code should not depend on the plugin servers. So I will keep a process-wide std::function<QImage()> in an anonymous namespace and give it a setter. main installs it over the first image server and clears it when plugins are freed. A callback keeps the dependency pointing the right way. Passing the server list into the object layer would reverse it.

AcquireScannedPicture throws EKestrel when no source is set. It marks the image isTwain before scanning, and a null QImage means the user cancelled. On cancel it returns and leaves the image empty. Otherwise it encodes the picture the same way the clipboard path does and calls ResetSize.

Other code has to follow. The properties dialog must treat an empty isTwain image as "nothing to insert" and not go on to the file chooser. The kind registration needs a PreparedBy hook. A test should check three cases: with no source, the call throws; after a cancel, the image is empty and marked isTwain; a real picture ends up as a bitmap at its natural size.